The screen tests script the fake backend and check recorded calls by writing bridge method names such as "storage.getMessageDetail" and "net.resendLocalMsgChat" as raw strings. The recorded-call text is also spelled out by hand, as in "async net.resendLocalMsgChat". If a method is renamed or moved, these tests go on compiling and may silently stop matching or stop answering the call. Tests should refer to backend methods through the same shared method descriptors the app uses, so that a typo or a rename fails at compile time. This should hold in this message-detail/resend test and in the other screen tests.

This test prepares the page and registers two fake handlers in `init`-style setup. One is a sync answer for "storage.getMessageDetail" that returns `detailAnswer`. The other is an async ok for "net.resendLocalMsgChat". Later it checks `fake().calls` in several ways: it filters by the bare name, it compares against a hand-built string "sync storage.getMessageDetail {...}", and it counts "async net.resendLocalMsgChat". Every one of these repeats the wire name, and the last two the recording format ("<kind> <method> <params>"), as literals. Nothing ties them to the method the page actually invokes. A rename on the app side would leave the handler unregistered, and the assertions would fail confusingly or, for counts of zero, pass vacuously.

The method descriptors under `M::` (here `M::History::detail` and `M::Chat::resend`) already carry a `name`. So I want the test to key the fake's maps with `nameOf(...)`. It should filter on `.name` and build expected recordings with `recordedCall(kind, method, params)`. That helper owns the "kind name params" layout in one place. A simpler route would be a shared header of string constants. But the descriptor is what the production call site uses, so pointing at it keeps test and app in lockstep. Reusing it also lets `recordedCall` be typed on the descriptor rather than on a string.

There are edge cases to handle. The detail check compares a full recorded line including the JSON params, so `recordedCall` must reproduce exactly the separator and spacing the fake records. Otherwise the `QCOMPARE` of the `QStringList` breaks. The resend counts use the two-argument form with no params. That must equal the prefix the fake's `count` matches on today ("async net.resendLocalMsgChat"), so I should check how `count` matches, whether as a substring or exactly. The `count(nameOf(...))` for the failed-read case just replaces the bare name and keeps the expectation of 1.

The same substitution has to happen across the sibling screen tests. That covers conversations listing, sendText, message context, relationship status, searchUser and addFriend, including the `onAsync` comparison against `M::Contacts::search.name`. The assertions themselves should stay the same. There should still be one detail read with those exact params, one resend carrying client_message_id m2 and then a second, and still the dialog and sheet closing. The tests should pass unchanged in meaning, now with the names derived from the descriptors.